The encoder's output is read in fixed-size pieces, and each piece goes to the parser on its own. When a progress line or the "no space" message happens to straddle two reads, neither half is recognised: progress stalls or jumps, and a disk-full condition can be missed entirely. Output should be parsed line by line, whatever the read boundaries. A final line without a trailing newline must still be parsed when the output ends. The existing rule that a NUL byte cuts off the text the parser sees should stay as it is.

Right now `PumpEncoderOutput` reads up to `kChunkSize` bytes into a local array and NUL-terminates it. It hands that straight to `ParseEncoderOutput` and `noSpace.Seen`. Both see arbitrary slices of the stream, so anything that arrives in two reads is seen as two unrelated fragments. A percentage line cut in the middle yields nothing or a wrong number. The marker watch only matches if the whole marker is inside one chunk. The fix is to stop treating a read as a unit of text.

I'll put a small line assembler between `read` and the parser, sized by a shared `kEncoderChunkSize` instead of the file-local constant. Its `Add` takes the raw bytes and returns whatever complete text is ready, possibly empty. `Rest` returns the unterminated tail. `Room` tells the loop how much it may read without overflowing the assembler's buffer, so a very long line is bounded and doesn't grow without limit. I could instead have kept a growing `std::string` in this function and split on newlines here, but the pump loop is already dense, and a separate unit is easier to test in isolation. I'll wrap parsing in a local lambda that skips empty text and keeps the NUL rule by passing `c_str()` to both the parser and `strlen`. The old comment about NUL moves onto that lambda.

Edge cases. When `Add` returns nothing, no marker check runs on new text. I still need the watch's current answer, so I fall back to `noSpace.Seen("", 0)`, which the end-of-output paths already use and which probably reports the accumulated state. Both places where output ends must flush the tail with `parse(lines.Rest())` before forcing progress to 100 and finishing. That covers the poll timeout after the child exited and `read` returning 0. Otherwise a last line without a newline is dropped. The `<string>` include comes in for the lambda. The new header and the shared constant need to exist elsewhere, and I should check no other user relied on the removed `kChunkSize`.

Tests should pin down several things. A progress line split across two reads updates progress exactly once and correctly. The no-space marker split across reads is still detected. A trailing line with no newline is parsed at end of output on both exit paths. A NUL inside a line still truncates what the parser sees. A line longer than the buffer doesn't overflow and doesn't stall the loop.